When two archive runs overlap, for example a scheduled run starting while the user's own run is still zipping, the second run empties the shared temporary directory and destroys the archive the first is building. A run that finds the temporary directory in use should leave it untouched, log an error saying another run is using it, and end without a new generation. The run summary should also read the same whether or not a generation was made, always saying what was verified. Extraction should show the back-end's progress in the window, as the archive run does.

Today `ArchiveRun::Run` creates the temporary directory and calls `EmptyDirectory` on it right away, even before it creates the archive directory. Nothing marks the directory as taken by a run, so a second process that starts with the same temporary directory deletes every file in it. The first run is then left zipping into a directory that changes under it. The temporary directory is shared by design, so I need a way to claim it for the length of one run.

My plan is an advisory lock on the directory itself: open it with `O_DIRECTORY | O_CLOEXEC` and take `flock` with `LOCK_EX | LOCK_NB`, wrapped in a small RAII class in RunFiles next to `CreateDirectoryPath`. A lock file holding a PID would survive a crash and need stale-lock handling. An flock is released when the process goes, so a run that died leaves nothing behind. `O_CLOEXEC` keeps the descriptor out of any child process the back-end might start. If the lock is not held, I log `msg_TempBusy` with the path, set `result.problems` from the log and return before `EmptyDirectory`. The result then carries no generation, and the new test expects `kRunNoGeneration`. One thing to note: if the directory cannot be opened at all, for example because it could not be created, the run also stops here with the same message.

Order matters. The lock check has to log, and the log lives in the archive directory. So I create the archive directory first and only then create, lock and empty the temporary one. That way the busy error lands in the log even on a first run into a new directory, which the existing comment already asks for. The lock object lives in `Run`'s scope, so it is held through `Distribute` and the copying that follows.

While I'm in here, the progress wiring is worth cleaning up. `Run` has a private `BackendEvents` adapter and a local `Finish` struct that detaches the back-end and calls `RunFinished`. `Extraction::Run` has its own `Finish` but never attaches a back-end observer, so extraction progress never reaches the window. I'll move `RunObserver` into its own header and add a `ProgressScope` there. It opens the window, attaches itself to the back-end, keeps the last message, and on leaving detaches and closes, also when an exception is thrown. Both runs use it. `Distribute` gets the scope passed in, and `lastBackendMessage_` goes away in favour of `progress.LastMessage()` and `ClearMessage()`. The `AskCopyToFloppies` default probably belongs with the class's other definitions rather than in this file. `SetObserver(nullptr)` should fall back to the default observer so `*observer_` is never null. The file that includes ArchiveRun.h only for the observer can include the new header instead.

`RunResult::Summary` is inconsistent. With no generation it says "No archive made, the previous generations are kept" and drops the verified part, and with a generation but nothing verified it ends in a bare "verified: ". I'll make both branches share the verified list and write "none" when it is empty. The no-generation wording becomes "No generation made, the previous one is kept".

For tests, one case pre-creates the temporary directory with a file in it, holds the lock from the test and runs. It should check that the status is `kRunNoGeneration`, that the file still has its content, and that the log has the dated ERROR line with the busy text. Flock conflicts between two separate opens even within one process, so this works. The empty-archive-path test should pin the whole summary string, "…verified: none; 1 problem logged", not just a substring.